The tests capture log output and override the TZ environment variable by hand, each in its own way. Some install a tap on the global logger and forget to clear it on failure. Some set TZ and only unset it at the end, so an early assertion leaks the setting into later tests. Others copy a save-and-restore dance. Capturing the log and overriding an environment variable should be one reusable thing each, that always cleans up and reads the same everywhere.

In this file, HistoryItemTest saves TZ in SetUp, sets a CET/CEST rule, calls tzset, and restores or unsets TZ in TearDown. Histories.InitializeAndSetLimitReachAllSix installs a lambda tap on Logger::global(), collects (Level, message) pairs into a vector, clears the tap by hand, then checks the size and each field. If initializeHistory throws or the test aborts, the tap stays set and still refers to a vector that no longer exists. Other test files repeat the same pattern: the answer cache test sets TZ and unsets it only at the end of the body, so a failed ASSERT skips the cleanup. The name server and upstream fixtures keep their own mutex-guarded log vectors.

I want two RAII helpers under support/. ScopedEnv sets a variable, calls tzset, and restores the old value or unsets it on destruction. LogCapture installs the tap in its constructor and removes it in its destructor. It locks internally, because server threads log too, and offers lines(), at(level), texts() and take(level). I prefer RAII to keeping SetUp/TearDown pairs because members and locals unwind on any exit path. Declaration order matters: in the server fixtures the capture must be declared before the server so it outlives the server, which logs until it is gone.

Here the fixture simply holds a ScopedEnv member. The Histories test compares log.lines() against a one-element vector holding {Debug, "Initializing history"}. That pins down both the count and the content in one assertion. The HistoryItemTest.TextLines expectations should keep passing unchanged.